A few lines in the byte-comparison helpers are longer than the line width the rest of the sources now follow. Those statements should be rewrapped to fit the limit without changing behaviour, so the file is consistent with the others and the formatter check passes cleanly.

Two statements in this file are too long. One is in backward_words: the XOR of the two byte_compare_load_word reads taken at a_end - i - 8 and b_end - i - 8. The other is in byte_compare_forward_rest: the memcmp on each block, which on a mismatch returns forward_words(a, b, done, done + block). Other files are being rewrapped the same way. Long declarations get their parameters split across lines, long conditional bodies move onto their own indented line, and include order and comment spacing are normalized. So this is formatter output, not a logic change. The width looks like about 100 columns, but I haven't confirmed it against the project's formatter settings.

I keep the expressions themselves exactly as they are. The initializer is broken after the equals sign, and the return moves under the if without braces. I don't restructure anything or add temporaries, because that would be a semantic edit hidden inside a style pass. The word loop condition n - i >= 8, the block doubling up to k_largest_block, and the k_word_run early return all stay the same. No new tests are needed. The existing comparison tests for forward and backward mismatch positions should keep passing, and a formatter dry run should report nothing for this file.